The descendant chart still takes the starting person from the program-wide selected-person global, and builds its record access without the open family. It should use the family handed to the report through its context. Otherwise it cannot be built for any family other than the program's global one.

Today Chart::build starts its walk from SelectedRec.PerNum, a global, even though the chart already holds m_ctx, a ReportContext. Elsewhere the report context now carries the open family. The print preview passes it in, and the pedigree chart and family form read the selected person, marriages, config and folder from m_ctx.family. The chart is one of the last readers of the global. Its record helper, m_records, is also created with no family, while the pedigree chart now builds its own from ctx.family. So I start the walk from m_ctx.family.selected.PerNum and build m_records from ctx.family in the constructor.

I need to check the header declares m_records before m_lastGen, so the initializer order matches and the compiler does not warn. I also need to check that the records type has a constructor taking the family. The clamp on generations stays as it is. Old callers still reach the global family through the preview's fallback constructor, so behaviour should not change for them.

A test should build the chart from a context whose family differs from the program family. It should check that the root is that family's selected person and that records come from it.